When a soil table layer line gives a conductivity of 0, the reader treats the 0 as a word of the description. It then takes the next number as the conductivity and reports a confusing, unrelated error. The user should instead be told plainly that the conductivity is 0 and must be above 0.

Today first_conductivity skips description words until it finds a number that parses as non-zero, so a 0 right after the id is passed over. In "12 Loam 0 …" the value that follows becomes the conductivity, and the thickness is read as the initial water content. Every later value shifts left by one and the line comes up one value short. The user then gets an error about some other field, here the initial water content being 20, or a missing last value. That points nowhere near the real mistake. I keep the rule that 0 reads as a description word, because names like "Silt 0 1.5" depend on it.

I count the zeros that come just before the number taken. A non-numeric word resets the count. I also count up to 8 numbers after it. If fewer than 8 follow but the zeros would make up the shortfall, the conductivity was 0, and I say so with a targeted message. The test pins the exact text for "12 Loam 0", and "zero then a number" must still read 1.5.